A 3MF model cannot be carved today. The model readers accept binary and ASCII STL, OBJ, PLY and OFF, and any other file is refused with "models are read from STL, OBJ, PLY and OFF files". 3MF is a common export format from slicers and CAD tools. It should load like the other formats, under the same triangle limit and with plain refusal messages.

The header of the model loader describes the supported formats in two places: the opening comment lists STL, OBJ, PLY and OFF, and the `format` field of `ModelLoad` names the strings a caller may see. The comment also notes that assimp aborted on a damaged 3MF, so 3MF comes through a reader of our own and not a library. Once `Read` dispatches ".3mf" and `Finish` reports "3MF", this header must say so too. The opening comment gains 3MF, and `format` lists "3MF". The reader itself sits in a separate unit, so the too-many-triangles wording probably needs to be shared with it, so that both give the same message.

Other places need the same update: `IsModelFileName`, the command-line help text, the command-line error message, the GUI tooltip and the GUI file filters. Tests should pin down several cases. A valid 3MF loads with the format "3MF". An upper-case extension is recognised. A truncated or damaged zip is refused with a message and does not crash. A file over the triangle limit gets the shared too-many message. A file larger than the size bound is refused before it is read into memory.